When `RefBase::SetAsideUnusedRefAnims` sets aside unused records, it asks two separate questions about each one: whether it can wait as it is, and, if not, whether it can wait once it lets go of what it holds. Both questions redo the same override-flag and lock test. Adding a record is also an out-of-line call for every record the walk keeps. Each record should be sorted into "not at all", "as is" or "once cleared" in a single pass, and adding should stay cheap. Which records are kept, and how, must not change.

Today the caller tries `CanSpare` first and then `CanSpareOnceCleared`. Each starts with the same null, `REFANIM_OVERRIDE_FLAGS` and `A_LOCK_TARGET` test. So any record that fails the reference scan repeats that test before its dependents are walked. `Add` lives in the source file. It sets the lock, pushes the record, bumps `remaining_`, and clears `byNumbers_` if the index was built. I want one classification that returns a three-way answer. The shared predicates go into an anonymous namespace: may wait, holds nothing, held by this holder only. `CanSpare` becomes a composition of the first two, so its other callers see no difference.

The order inside the classifier matters for keeping behaviour the same. The old code reached the holder test only when the record still held references, because `CanSpare` had already taken the empty case. So the classifier checks "holds nothing" before "held by only", and a record that holds nothing counts as as-is even if other dependents point at it, just as now. I choose an enum over two booleans or an out-parameter because the caller branches on exactly three outcomes, and an enum makes a missed case obvious.

For `Add`, I move the body inline into the header and keep the index reset in a small out-of-line helper. The common path then stays in the caller, and the rare reset stays out of it. Because the inline body calls `SetAFlag`, the header has to include the `RefAnim` header instead of forward-declaring the class. That include still needs a check for cycles. `RefBase` has to switch to the classifier.

Tests should cover these cases. A null, flagged or locked record is rejected. A record that holds nothing is as-is whoever holds it. A holding record referenced only by the holder is once-cleared. One also referenced elsewhere is rejected. `Add` still locks the record and drops a built index.